The text-load benchmark runs in a process whose memory policy differs from the real program's. Since the program now keeps freed memory for reuse, a reload after a clear should be measured the same way. Otherwise the benchmark times page mapping that real loads no longer pay.

The benchmark's GridFiles constructor makes a temporary folder under /tmp and writes the grid text there, and BM_LoadModelFromText then loads that text again and again. The allocator in this process still runs with default settings, so every large array is probably mapped fresh and returned on free. The program itself is about to call plat_KeepFreedMemoryForReuse at start-up. That call raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so freed memory stays in the heap for the next load. A benchmark that skips the call would keep measuring the old cost and miss the gain.

I'll call the function first thing in the GridFiles constructor, before anything large is allocated, just as the program does. It belongs there rather than in the benchmark body, since it must be set once per process. I'll include platform/plat_memory.h for it. After this, the first iteration is a cold first load. Later iterations refill memory the previous one freed, which matches a load after a clear. I'll note in the benchmark's comment that a single iteration in a fresh process, via a tiny --benchmark_min_time, still measures a first load.